The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Enum braces, switch cases and trailing comments are laid out differently from file to file. Running the project's formatter over the tree produces a large diff, so any real change arrives mixed with whitespace noise, and a formatting check would fail.

The goal is for the whole tree, including the popup menu code, to match the formatter's output exactly. Behaviour must not change. This keeps future reviews limited to meaningful edits.

The popup menu file has several lines that are too long. The hit test checks the client point against each row's vertical band and the client width, all in one condition. The keyboard step finds the next non-separator item with one long modular expression, which starts before the first item or after the last when nothing is highlighted. In painting, the DrawText call with its combined alignment flags, the mnemonic-underline test on the ampersand, and the baseline calculation each overflow. So does the flag merge in EnableMenuItem, which replaces only the grayed and disabled bits.

The cause is plain drift: these lines were written without the formatter. The same problem shows up elsewhere. The edit control has a clamp lambda and TextExtent chains. The window code has CreateNativeWindow and find_if calls. The header has single-line enums and misaligned trailing comments. The key-mapping switch packs several cases onto one line. I could hand-wrap only the worst offenders, but that would leave the tree still differing from the tool's output, and the next run would churn it again. Accepting whatever the formatter produces, everywhere at once, means later runs are no-ops. It also means the formatting sits in one change, not spread across feature work.

Every edit has to be whitespace only, with tokens, order and parentheses untouched. I want to look most carefully at the wrap-around index. It is split across three lines, and the outer parentheses must still group the whole sum before the "% n" so the wrapping stays the same. The multi-part conditions in the hit test and the mnemonic check keep their && order, so short-circuiting is unchanged. The mnemonic check still guards that the ampersand is not the last character before the next character is read. The adjacent string literals in the Windows-1252 table are only reindented, and they still concatenate into the same bytes.

Nothing calls into this differently, so no other code needs adjusting. Any other files the formatter touches should get the same whitespace-only treatment. To verify, the build must be unchanged and the existing tests must pass untouched. A second formatter run over the tree must report no differences. That check is worth adding to whatever runs the tests, so the layout cannot drift again.